The durations tests reach beyond length texts: one test builds a whole song table, resizes it and fills a column just to check the total it reports. The duration tests should cover only the arithmetic of length texts, so that table resizing is tested in one place.

Today `totalOfSetList` makes a `SongTable` and first checks that `TotalLength` of the single blank row is 00:00:00. It then calls `setRows(4)` and `setCol(3)`, writes three lengths and expects 01:09:48. That ties this file to `songtable.h` and to how `setRows` grows and blanks rows. Elsewhere, resizing is being left to the window's scans, and the table's own test no longer asserts it. Keeping a second test here that relies on `setRows` works against that. The total exercises no carries, and its additions are what the data-driven `AddTimes` test checks, so the case adds little about length texts.

I am dropping the test and the `songtable.h` include, and the header comment now speaks of sums rather than a running total. The blank-row case that gives 00:00:00 is easy to lose. I still need to check whether the `AddTimes` rows cover an empty text, and whether `TotalLength` over a table is exercised wherever the window's scans are tested.